Building each partial file's path makes a throwaway temporary string and then concatenates it onto the directory. The path should be built in one go, at its full size. The partial file name it produces must stay exactly the same, including at the extremes of both transfer id and file id.

Right now `ReceiveSink::partialPath` builds the path as the target directory plus "/" plus the result of `partialFileName(transferId_, manifest_->files[index].fileId)`. That creates an intermediate name string and then reallocates as the pieces are joined. I want to reserve the path once, at the directory size plus 64, and have the name formatted straight into it. That means an appending variant next to `partialFileName`, which itself should probably be rebuilt on top of the appending variant so that the two cannot drift apart. Changing only the call site to `+=` would still leave the temporary in place.

Since the formatting code is being rewritten, the tests must pin the exact output at its edges. The transfer id is 16 zero-padded lowercase hex digits, so UINT64_MAX gives "ffffffffffffffff" and a value like 0xfedcba9876543210 checks digit order and case. The file id is plain decimal: UINT64_MAX gives all 20 digits, and 0 must print as "0", not as an empty string. The existing round trip through `transferIdOfPartial` should keep passing.